Many window tests check a box's instruction text by entering the box with `r.w->enter(...)` and then reading `r.Text("Instruction")`. The pattern is repeated across suites. One suite keeps its own helper that also leaves the box afterwards, and the others don't. I want a single shared way for any rig to ask "what prompt does this box show?" so these checks read as one line and behave the same everywhere.

Today most tests read a prompt in two steps: they call `r.w->enter(box)` and then read `r.Text("Instruction")`. The focus stays in that box until the test enters another box. The Detail370 tests already dodge this with a file-local `Prompt(DetailRig&, const char*)`. That helper enters the box, captures the instruction, calls `r.w->leave(box)` and returns the text. Having it in one file only means the other suites (Detail310, Detail330, DetailPld, DetailVorn, SwitchWindow, ChangeCycle) repeat the raw pattern. It also means they never leave the box, so the window is in a slightly different state after the check than in Detail370.

I'll promote that helper to a member, `Prompt(box)`, on the shared rig so that every rig type has it. That probably means the common base of `Rig`, `DetailRig` and `SwitchRig`, which still needs a look. The body keeps enter, read and leave, as the local version does. Then I'll delete the local helper and rewrite every call site to `r.Prompt("...")`.

The expected strings stay exactly as they are. That includes the read-only `ConfTDR` case, whose prompt remains the generic "Click on a box…" text. The call sites that now leave the box need watching. Some tests follow the prompt check straight away with `r.Set`, `r.Edit` or `r.w->check`, and those must still behave as before once the focus has left. Running the whole suite should confirm this.